The RTF writer and the on-screen picture handler each keep their own copy of the rule for a picture's shown size. That rule is: the format's width and height, or one of them with the picture's proportions kept, or else the picture's own size. The two copies can drift apart, so a picture could be exported at a different size than it is drawn. One shared rule is wanted.

Today the RTF writer has a file-local ShownSize that takes a QTextImageFormat and a QImage. If both width and height are positive, it returns them. If only the width is positive, it scales the height by the image's proportions, and the same the other way round for height alone. Otherwise it returns the image's own size. The crisp picture handler has a copy that differs only in its comment and in calling the image picture. Its comment says the result is in 96-dpi pixels, and its intrinsicSize converts that to the device's resolution. Two copies of one rule invite drift, and the export should match what the page shows.

I'll move the rule into the shared document_text unit as ShownPictureSize, next to DocumentLineCount. Both callers will include that header and drop their local copies. The header needs a declaration for it, which still needs adding. The behaviour stays exactly the same. That includes the division by image width or height when only one dimension is set, which probably relies on the callers having returned early on null images. A unit test should pin all four branches: both set, width only, height only, neither.